The frame-conversion benchmarks run under default allocator settings, while the real program tunes its allocator for frame work when it starts. Their timings, including the convert/copy ratio, may therefore not match production behaviour. They should measure under the same allocator configuration the program uses.

Today this benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark's own main runs. Nothing here gets a chance to apply the allocator tuning the application performs at startup. The numbers, such as the 1024 x 128 single-colour conversion and its "ratio" counter, are then taken under a different heap setup than the one that matters. To fix this I have to run code before any benchmark executes, so I write main by hand. It first calls TuneAllocatorForFrames() from core/helpers/AllocatorTuning.h, then does what the macro did: Initialize, reject unrecognized arguments with a return of 1, RunSpecifiedBenchmarks, and Shutdown.

A static initializer could also run the tuning, but initialization order across translation units is fragile, and an explicit main makes the ordering obvious. The whole-content benchmark file needs the same treatment so that the two suites stay comparable. Command-line handling must keep working as before.